In a timing run, the stub's recording of JNI_CreateJavaVM reports only the total elapsed time since the launcher started. It does not say how much of that was spent loading the launcher library. The launcher already measures that load time, and it should appear in the recorded output alongside the elapsed time so timing comparisons can tell library loading apart from everything else.

JNI_CreateJavaVM currently calls ElapsedSinceStart, which reads a start stamp from the environment and converts QueryPerformanceCounter ticks to microseconds. After LoadConfig it records "elapsed-microseconds" only when the value is non-negative. The launcher measures its library load separately, and the plan is for it to hand that figure over in an environment variable, QUENDRA_TIMING_LOAD_MICROSECONDS. I expect the launcher-side code that sets this variable needs a look or an update. On the stub side I add a small reader that uses GetEnvironmentVariableW with a 32-wide-character buffer. It treats a length of 0 (unset) and a length of 32 or more (doesn't fit) as absent, returning an empty string. Otherwise it parses the text with _wtoi64 and re-renders it with std::to_string, so the recorded value is always a plain integer.

Outside a timing run the variable is unset, so nothing extra is recorded and existing expectations stay intact. I place the new line after the elapsed record and before RecordCreation, which keeps the record order predictable. A test should set the variable and check for the "library-load-microseconds" line. It should also check that the line is omitted when the variable is unset.